The report generator builds every text line by chaining `std::string` `+` operations. This happens in the moment equations section, the cross-section tables, and the header and footer. Each line creates a string of intermediate temporaries. Long lines such as the parabola equation are hard to read, and their wrapping is awkward.

I want all report lines assembled in one uniform way: from a list of pieces joined at once. The code should then be easier to read and should stop churning through throwaway strings. The generated report text must stay exactly the same, character for character.

Today `JednacineMomenata` builds each output line with long `+` chains. Examples include "Zona vazenja: lambdaK = …", the parabola equation line, the a/Mlevo/nule/teme/maximum lines, and the boundary values built from `OznakaGranice`. Each `+` produces a new `std::string`, so one equation line goes through roughly a dozen temporaries before it lands in `linije`. The same pattern appears in `TabelePreseka` and in `Zaglavlje` and `Rep`. Across a whole report that adds up to a lot of needless allocation. The chains are also hard to scan, because the line wrapping falls in the middle of expressions.

I want one small helper, `Linija`, in its own header. It takes a brace-enclosed list of pieces, sizes the result once, and concatenates. Each call site then reads as the sequence of fragments that makes up the line. I could sprinkle `reserve` and `append` at each site instead, but that is more verbose than the `+` chains. I could also reach for a stream, but that is heavier and would invite formatting differences. Number formatting already goes through `B`/`FormatBroja`, and that must stay the only place real-valued numbers are turned into text. The pieces are a mix of literals, `std::to_string` results and `B(...)` results. The helper's element type probably should be `std::string_view`, which accepts all of these. The temporaries live until the end of the full expression, so the views stay valid while the helper copies them.

Two spots need care. First, `oznaka` is a ternary whose branches used to be a literal and a `std::string` built by `+`. Once the second branch becomes a helper call, the first branch can be wrapped in `std::string` so both branches share a type, though the literal would also convert implicitly as it did before. Second, `OznakaGranice` builds its "lambda1+lambda2…" run in a loop. There I start with the helper for the "M", k, "(" prefix, then append the separator and the index as two separate appends rather than a `+` temporary. The loop starts at 1 and runs up to and including `j`. The first term gets no leading plus. Both of those behaviours must survive unchanged.

The literal text itself must not move. That includes the unusual spacing in fragments such as " [m]   x" and "(u odnosu na  prvu silu)". The earlier-branch label "M2(x)=" is used when `u.F == 2 && k == 2`, and it must come out exactly as before. My rule is mechanical: every operand of the old chain becomes one element, in the same order, with nothing merged or reworded.

Besides this file, I have to add the include and convert the `M…(x) = …` moment table and the shear lines in `TabelePreseka`. In the file with `Zaglavlje` and `Rep`, I convert the force list, the spacing list, the span, the arbitrary x, the resultant and the M/maxT/minT lines. Anywhere else that still builds report lines with `+` probably should follow, but that needs a look.

A test should generate a full report for a couple of load cases and compare it byte for byte with the current output. The cases should include one force, two forces (to hit the "M2(x)=" branch) and three or more forces (to exercise `OznakaGranice` with j ≥ 2). Per its comment, `OznakaGranice(3, 2)` yields "M3(lambda1+lambda2) = M(", and that is worth pinning directly. A unit test of the helper should cover an empty list, a single piece, and pieces that are temporaries.